The text-file header still exposes readWholeFile and joinLines. Production reading now goes through readDocumentFile, which reads a piece at a time so a file the size question stops is never read further. The old whole-file path lingers only as a second way to read documents. It should go, leaving the header to cover opening files and replacing them safely, while existing tests keep working.

Today readWholeFile opens the file with openForReading, sizes a buffer from st_size plus one byte, doubles it when full, and retries reads interrupted by EINTR. joinLines splits the bytes at CR or CR LF, leaves a lone LF inside its line, appends CR LF after every line, and calls askContinue once after the joined text first passes the limit. The document reader's comment already says readDocumentFile reads a piece at a time. So these two functions duplicate what DocumentReader does, and they read the whole file before the size question can stop anything. I am removing both, along with JoinedLines, from the header and the source. openForReading stays because other code still uses it. The header comment shrinks to describe opening for reading and the safe replace.

Two comments pointed at readWholeFile for the failure numbers: the one on the replace function and the one on readDocumentFile. Each now spells out the numbers itself (53, 76, 75, and others with their own). Tests that relied on joinLines as a reference for the line-joining reader probably move it into test support as test::joinLines, kept in a line_joining_reader header. The failure-number test switches to readDocumentFile(path, {}) and checks that a one-byte file gives paragraphs equal to "x". A FIFO and a missing path should still give the same numbers as before.